Three problems with the SFTP client. First, downloads and uploads are cut off after an hour, so a large file over a slow link fails even while it is still making progress. Second, the listing parser accepts entry names that contain "/". No real file name has one, and joining such a name to a folder could put a download outside the folder the user picked. Third, the client keeps its own copies of the host and user check and the IPv6 bracketing, next to the shared ones. The two can drift apart, so the server code should have one rule.

Today `SFTPJob`'s constructor sets `m_timeLimit` to `listLimit` for list and remove operations and to `transferLimit` for everything else. `transferLimit` is 3600000 ms, one hour. Any download or upload still running at that point is killed, however healthy the connection is. The arguments from `SFTPClient::arguments()` already pass `ServerAliveInterval=15`, so ssh ends a session whose link has really died. The hour adds nothing except failures on big files over slow links.

I want transfers to have no wall-clock limit at all. Raising the constant would only move the point where large files fail. So transfers get `std::chrono::milliseconds(0)`, and I drop `transferLimit` from the header. I'll add a comment by `listLimit` saying that only lists and removals have a limit, and that keep-alive covers dead links. I still need to check the code that arms the timer. It must treat a zero limit as "no timer", not "expire at once". If it doesn't, that code changes too. Anything else that names `transferLimit`, tests included, has to go.

In `parseListing`, each entry's name comes from field 8. The code strips the listing prefix, or else takes the last "/" section, and then skips empty names and names starting with ".". But after stripping the prefix, a name can still hold slashes, for example "a/../../x". That name then goes through `join(path, name)`, and a download would later build a local path from it. A real directory entry never contains "/", so dropping any name that does loses nothing real. It also means the joined path always stays inside the folder. I'll widen the existing skip condition and rewrite the comment to cover both the dot entries and this case.

The third problem is duplication. `SFTPClient::isSafeTarget` and `SFTPClient::bracketed` repeat helpers that already live in the `NetworkShares` namespace. Right now the two versions of `isSafeTarget` disagree. The client's version rejects every `isSpace` character, while the shared one rejects only a space and a tab. The shared version is changing to test `isSpace` on every character, so after that the client's stricter rule is simply the common rule. I'll include the server types header, call `NetworkShares::isSafeTarget` in `check()` and `NetworkShares::bracketed` in `arguments()`, and delete both static members and their declarations. `isSafe`, `quote`, `join` and `pathArgument` are specific to SFTP, so they stay.

Edge cases I'm keeping in mind. An empty user is still allowed, and an empty host is still refused. A host or user that starts with "-" is still refused, since the shared check rejects it too. A host that is already bracketed isn't bracketed again. A listing line whose name has a slash is simply skipped. It isn't an error, and the remaining entries still come through. Any tests that called the removed static members need to point at the `NetworkShares` functions instead.

Tests should pin down four things. A listing line whose name has "/" after the prefix produces no entry, while its ordinary neighbours still do. A remove or list job gets `listLimit` as its limit. A download or upload job runs with no limit and isn't stopped by a timer. `check()` refuses a host that starts with "-" or contains whitespace of any kind, such as a newline or a non-breaking space, and accepts an IPv6 host, which the arguments then bracket.